The screenshot tool renders the main window, its dark, compact and Myanmar looks, the About window and the PIN screens. It shows nothing of the windows that are now wired up: the category and wallet managers, budget limits, the debt ledger with its edit and settle dialogs, and the first-run tour. The sample ledger also lacks debts that exercise the ledger's richer fields: a second currency, due dates, notes, interest and a settled entry. These windows should be rendered in light, dark and Myanmar, over data that fills them, so layout regressions can be seen. The tour must not cover the other shots.

Today the renderer builds a sample ledger with a couple of plain debts and a few hundred everyday entries. It then saves PNGs of the main window in several looks, the About window and the PIN screens. The main window now has public entry points for its side windows: show_manage_categories, show_manage_wallets, show_budget, show_debt_ledger and show_onboarding. side_windows() exposes QPointer handles to what those open. Nothing in the renderer exercises them yet, so these windows have no reference images.

I want one helper that takes a Look, the output directory and a file-name suffix. It builds a fresh KorviWallet at the same kind of size as the other shots, shows it, opens each side window in turn and grabs it. I'm not constructing ListManagerWindow or DebtLedgerWindow directly. Going through the main window's show_* methods renders them the way a user reaches them, with the parent, data and look the main window supplies. The handles in SideWindows are QPointers, so a null check before grabbing costs nothing and keeps a window that failed to open from crashing the run. I'll call the helper three times, for light, dark and Myanmar, with suffixes "", "_dark" and "_myanmar", to match the existing naming.

Before opening the category manager I set type_menu to "Expense". The manager probably follows the form's current type, and expense categories are the fuller and more typical list. The debt ledger needs care. Its column is taller than a normal window, so I resize it to 480 wide and to the larger of 680 and the sizeHint height of the "debt_column" child. That way the shot reaches the add form. Then I look through debt_cache() for the debt with a positive interest_rate and open do_edit and open_settle on it. I find those dialogs by the object names "debt_edit_window" and "debt_settle_window". If no such debt existed, the id would stay 0. The sample data guarantees one, so that path shouldn't occur, and the shot helper skips a null widget anyway.

For that to work, the sample ledger needs richer debts. I'll add a Ks loan owed to me with a due date, a note, 2.5 interest and a start date. I'll add a USD debt I owe, with a due date. I'll add a debt that is added and then settled via KPay, so the ledger shows a settled row. This relies on add_debt returning the new id and taking those optional trailing parameters, and on settle_debt existing; I should confirm their signatures before building.

The onboarding tour is meant to appear on first run. In the renderer it would pop over every main-window shot. So right after init_db and before the sample ledger, I set the "onboarding_done" setting to "1", and the tour is rendered explicitly through show_onboarding at the end of each side-window pass. The UI test fixture and the program-gate tests make the same choice for the same reason: the tour has its own dedicated case. I also need the new window headers included so the casts and member calls compile.

There's little to assert here beyond the files appearing. The tests that matter live elsewhere: the gear buttons emitting their signals, the tour waiting behind the PIN and coming back after a title-bar close. The thing to check by eye is that the ledger shot isn't clipped and that the edit and settle dialogs show the interest-bearing debt. I also need to check that set_look(light) after the new calls still leaves the PIN renders unchanged.